Batch mode refuses to run when standard output is the file standard input reads. On Windows under wine the file-identity lookup fails on redirected streams, so the check says "not the same" and batch can read back or overwrite its own rows. When identity cannot be determined, this should be reported rather than silently allowed.

The POSIX version of OutputIsTheInput compares device and inode of two regular files and returns a bool. On Windows, GetFileInformationByHandle fails under wine on a redirected stream, and that failure quietly becomes false. A bool cannot tell "different" apart from "could not tell," so the function becomes three-valued: SameFile with No, Yes and Unknown. The Windows side tries FileIdInfo as a fallback. Only when both lookups fail for a stream and the output is not known to be empty does it report Unknown.

On POSIX, fstat gives me the identity, so the answer is only ever Yes or No. If fstat fails I keep No, since a stream that cannot be inspected will fail once it is used, and I note that in a comment. The header declares the enum, and Main in batch mode must switch over all three values, with its own complaint for Unknown. A test should pin down that "1<>f < f" and a hard link both give Yes, and that pipes and separate files give No.